The test sources do not follow one formatting style. In some files gtest and the standard headers come before the project headers, and in others they come after. Trailing comments in table-driven test cases drift out of line, and a few long lines are wrapped by hand. The tests should be formatted the way the project's formatter produces them, so that diffs stay clean and reviewers stop commenting on layout.

In this telegram test the gtest include and the standard headers string and vector sit above the project headers: bus/Fcs16.h, bus/ZYNComm.h, model/base/Cp1252.h and the zynsim SimFrameCodec. Other test files put the gtest include first as well. In the FramesOfOtherStationsAreClassified case table, the trailing comments line up for some rows but not for others, because their initializers have different widths. The fix is to apply the project's include ordering and comment alignment consistently, not to tidy this one file by hand in its own way.

So the project includes come first, then gtest, then the standard headers, with a blank line between groups. The comments are padded so they all start in the same column. No case data changes: the bytes, the errNone, errFromOther and errToOther expectations, and the info values all stay the same. Related test files get the same treatment, including the rewrapped vector literals and the `rlimit old{}` spacing. There is nothing new to test. The existing tests should build and pass unchanged, which shows the reformat did not change behaviour.